A dense line plot given a width below one pixel, such as 0.3 or a tiny value like 1e-9, comes out broken. The line falls between the pixel samples, so most of the columns it crosses stay blank. Such a width should still be accepted, and lineWidth() should still report it. The line should be drawn as if it were one pixel wide, the same picture as width 1, whether or not level of detail is on, so that a thin line never vanishes.

At present setLineWidth accepts any finite width above 0 and up to the maximum. The line is drawn as triangles, so the triangles take exactly that width. When the width is a fraction of a pixel, the triangles cover few sample centres and most crossed columns get no ink. That breaks the documented promise that every column the line crosses gets ink. I don't want to reject small widths, because they are valid input and users may set them programmatically. I'd rather keep the stored value, so lineWidth() returns what was set, and clamp only at draw time to a minimum drawn width of one pixel. Clamping in the setter would change what the getter returns, and I want to avoid that. The header comments on both the public and internal setLineWidth need to say this.

The test should run with level of detail both on and off. For each mode it takes a width-1 snapshot, then sets 1e-9 and 0.3. It checks that lineWidth() echoes each value exactly. It checks that the ink still follows the data across most columns (over 550 with a 0.5 tolerance on 2000 points). It also checks that the picture matches the width-1 snapshot, which pins down that a thin line is drawn at exactly one pixel and not some other width.